Stacked charts, such as the history charts, do not line up: each chart's plot area starts wherever its own left-axis labels end, so a chart with wide values like 1,000,000 sits further right than its neighbours. I want to give every chart's left axis the same reserved label room so the plots align, without clipping labels that need more. I also want the right margin set as a percentage of the chart width that follows resizes, with a way back to the default.

Today the left edge of a chart's plot area follows its labels. An 800×500 chart with a left axis of 0 to 1000000 puts its plot more than 10 pixels to the right of the fixture chart with narrow labels. The right margin is whatever the chart library picks. Charts stacked on one form therefore have ragged left edges, and nothing lets a caller give them a common right margin.

I am adding a reserved label room on the left axis. It is a floor, not a fixed width. If two charts get the same room, their plot areas start at the same x. If one chart gets 40 more, it starts exactly 40 further right. A room smaller than the labels, such as 1 or 0, leaves the labels their natural width, so nothing is clipped. I considered forcing a pixel offset that ignores the labels, and I also considered having the charts compute a shared maximum among themselves. The first can cut off labels and the second couples the charts to each other. The floor keeps each chart on its own. The form can copy one chart's room to the others: SetupHistoryCharts gives all eight history charts Chart1's room, and the hisdraw test checks for 40.

The right margin is a percentage of the width, so it must be recomputed on resize. For an 800-wide chart, 3 gives a plot right edge of 799 − 24, and at 1000 wide it gives 999 − 30. A value of −1 has to return exactly to the library's own right edge. The test should pin the aligned left edges, the exact 40-pixel shift, the small-room fallback, both margin values, and the restored default after resizing back.